The order statistics window shows order counts with decimals. The technician panel shows the quantity as "##,##0.00", and the shared count mask shows one decimal place. A number of service orders is always whole, so these figures should display as plain integers with thousands separators.

The shared mask kQtde is "##,##0.0", so every count formatted with it gets a spurious ".0" tail. In cbTecnicoCloseUp the technician's order count does not even use kQtde. It uses its own inline "##,##0.00", so the same kind of number shows two decimals there and one decimal elsewhere. The root cause is a wrong mask plus a duplicated literal that drifted away from it.

I'll change kQtde to "##,##0" and note that it is for whole counts. I'll also point lblTecQuantidade at kQtde rather than patching its literal, so there is a single source for count formatting. The other masks stay as they are, since they hold real fractional values: kDias, the average "##0.000" and the money mask. Other places that use kQtde probably also format counts, but I should confirm that. A test should check that a technician with, say, 1234 orders shows "1.234" with no decimal part.